The test that makes a save fail partway through runs each recipe in a forked child. It does the pipe, fork, read and wait by hand, inline in the test body. More tests now need to run a save in a child, including one where another program exchanges files at the put-back. The forking should be reusable rather than copied each time.

The test currently sets up a pipe and forks. In the child it changes directory, commits, packs the result into a string and calls `_exit` with `newtext::WriteAll`'s result. The parent reads through `ReadPipe`, waits, and checks `WIFEXITED` and the status. I want one helper in the test header that takes a function returning the child's text. The child writes that text to the pipe and exits 0, or 96 if the write fails. The helper hands back the status and the text together. The callback must still be able to `_exit` with its own codes, such as 99 when chdir fails or 98 for the skip, so the caller compares the status rather than the helper asserting on it.

The status defaults to -1 when the pipe or fork fails or the child did not exit normally, and the caller's check against 0 then fails clearly. The header needs `newtext.h` for `WriteAll`. It probably also needs `<functional>` and the wait headers; I should check those includes are already there. The existing recipes should behave the same through the helper. The new exchange recipe and the notice-text check then build on it.